Some grid columns come out too narrow for the values they hold, and the compositions drop-down is cut off, so the chosen name can't be read in full. Columns should keep a sensible minimum width but widen to fit their text. The list should be wide enough for its longest name, within sensible bounds.

This header already declares AnchoColumnasTexto, which sizes every column from 1 onward to its widest text plus 5 pixels. That helper doesn't suit the grids where only a range of columns should be sized, or where a column with short or empty entries still needs a floor width. Reusing it would either touch columns that shouldn't move or leave some columns too thin. So I'm adding a ranged helper, AnchoMinimoColumnas(rejilla, desde, hasta, minimo). It measures with the grid's font and keeps the same +5 margin. It stops at ColCount even if hasta runs past the end, and it returns early on a null grid.

For the compositions ListaDesplegable, I'll switch it to AdjustToContents and clamp its sizeHint width between minimo and maximo. The upper bound stops one very long name from stretching the form. The call sites still need checking to pick the ranges and limits. A test should pin down three things. The floor holds for empty cells. A long text widens its column. Columns outside desde..hasta are left alone. It should also check that the list width clamps at both ends.